The code base is formatted in one layout: braced lists without inner spaces, arguments aligned under the opening parenthesis, and `&&` or `=` left at the end of a broken line. The project's agreed style differs. As files are touched, mixed layouts creep in and reviews fill with whitespace noise. Please bring every source and test file, including the statistics dialog's tests, into the project style in one pass. Nothing should behave differently, and every test should build and pass exactly as before.

Right now the statistics tests follow a compact, aligned layout. `Uguali` breaks its long chain of field comparisons with `&&` at the end of the first line. `ClicIntestazione` lines up the second constructor argument of the `QPoint` under the first. Braced initialisers such as the topic list passed to `ScriviBanca`, the `preparati` map, the `QStringList` expectations, `cRecordSpec{}` and `std::vector<int>{11, 0}` have no space inside or before their braces. The other files follow the same pattern. They include the settings and platform tests and the dialog's own source, with its column table, its constructor initialiser on the signature line and a `const bool aperto =` split after the equals sign.

The need is consistency, not a bug. The project style puts a space inside braced lists and between a type and its brace initialiser. It uses a plain four-space continuation indent instead of aligning to the parenthesis. It starts a broken line with the binary operator or `=`, and puts a constructor's initialiser list on its own line. When files mix both layouts, every later edit risks a reformat of unrelated lines. So I want the whole tree converted at once, in a change that carries no logic.

I'll let the formatter do the work across all files rather than fix things by hand. Doing only the files I happen to touch would leave the tree mixed for months, which is the very problem. Hand edits would also drift from what the tool produces and come back as noise on the next run. One mechanical pass keeps the history readable, since anyone reviewing can ignore the change wholesale.

There are a few spots to check rather than trust blindly. The ternary that builds `domanda` in the per-topic reset test, with an adjacent string literal split across lines, keeps its alignment, and I should confirm it still reads as one sentence. The `QTest::newRow(...) << ... << ...` chains in the settings and platform tests get broken one operand per line. That is longer, but it is what the style gives, and I'd rather accept it than scatter formatter-off markers. The column table in the dialog becomes one entry per line, probably because of its trailing comma. That is clearer anyway. Comments at the ends of lines, like the note that the codec pads with blanks, must stay attached to their statements.

Nothing outside formatting changes. No identifiers, literals, expected strings or padded values like `"    55"` are touched. The padding lives inside string literals, which the formatter leaves alone, but I'll still scan a few expectations to be sure. Whatever config or check pins the style has to be in place too, so the next run reproduces this layout and does not flip it back.

For testing there is no new behaviour to pin down. The existing suite is the check. The statistics tests cover bank order, sorting by clicking a header, the two reset buttons per topic and for all topics, the "No" answer, and the single-topic bank. They should compile and pass unchanged, as should the settings and platform tests. A second formatter run should produce no further changes, which shows the tree is stable under the chosen style.